Bilingual text in the work-keeping UI and the message helpers it uses comes as two loose strings: one Chinese, one English. They are passed side by side through signals, label functions and warning helpers. Each caller picks the language itself, through a flag argument or a check of the global IsChinese. This lets the two halves drift apart and spreads the language choice across many places. Chinese/English text should travel as a single value that picks its own language when shown. Warnings and labels should look exactly as they do now.

Today KeepingUi does the language choosing itself. OfferText calls WorkLabel twice, once with chinese set true and once false, to fill the two halves of the recovery prompt. showState passes IsChinese to keeper_.label. The backupFailed and recoveryFailed lambdas take a chinese and an english QString and forward both to ShowWarning. ShowWarning then chooses with IsChinese ? chinese : english. When recovery fails, offerRecovery adds a Chinese suffix and an English suffix to error.chinese and error.english one at a time. Every site keeps two strings in step by hand.

I am moving these paths to a BilingualText that holds both strings and gives back the current one through text(). It is better than keeping the bool flag: WorkLabel builds both forms in one call, and ShowWarning loses its pair of string parameters. To make the recovery message work I need operator+ on BilingualText, so the "not restored" suffix is added to both halves at once. Other pieces have to change together. WorkKeeper's signals must emit a BilingualText. keeper_.label() must drop its argument. The error type must have a message member. ShowWarning and ShowInformation take the new type, and ShowWarning also gets an overload for PromptMessage. ChannelFileWindow's captions and messages switch over as well. Any caller I miss will fail to compile, and that is the check I want.

Edge cases: a File-origin WorkLabel uses the same file name in both languages, and the modified marker must still go on both halves. Tests should pin down that WorkLabel returns the same Chinese and English strings the old flag gave for None, File and Read, both with and without a backup time. They should also check that BilingualText concatenation joins each language separately, and that text() follows IsChinese.